Pressing a digit key sorts the current picture to the directory shown in that row's cell of the destination list on screen, not to the destination that is stored in the settings. If a cell's text changes or drifts from the stored value, files can end up somewhere the user never configured. Sorting should always go to the destinations read from the settings, whatever the list cells happen to display.

Right now LoadDirList reads the destinations from the settings into a local, copies each one's description and directory into the tree row, and then drops the local. sortTo works out the row with settings::listRowOfDestination(number) and passes row->text(2) to sortAction_.run as the target directory. The widget is the only record of where a destination points, so whatever sits in that cell wins. The tests already take advantage of this by calling setText on the list to pick an output folder. I want the window to keep the TDestinations it read, in a destinations_ member on TfrmMain with a const destinations() accessor. sortTo then takes destinations_.at(number - 1).Directory. Using at() means a number outside 1..9 throws instead of reading past the end. The assumption is that destinations are numbered from 1, which the cast and offset follow. An empty CurrentFile still returns early, and how the result is handled stays as it is.

The header needs settings/SettingsSchema.h for TDestinations, and I'll add a comment on LoadDirList saying the keys sort to what was read. The Browsing tests can't poke the cells anymore. They need a helper that writes the destination to the store with settings::writeDestinations and then calls LoadDirList. A test should confirm that a digit key moves the file into the directory from the settings. While I'm at it, I'm moving the Prompter include from dialogs to core, matching the other files.